The cancel test for dialogs covers the date picker of a new phase, but not the clock picker that opens when a lesson's start time is pressed in the group schedule dialog. That picker opens in a loop of its own on top of the schedule dialog, just as the calendar does, and the test cannot handle it today: it only recognises the nested case by a row name starting with "fecha" and by a child named "calendario". The test should also cover the lesson-hour picker and confirm that its Cancelar leaves the database untouched.

The test's watcher runs on a 20 ms timer. It takes Dialogo::activo(), waits until g_preparando is false and no snapshot has been taken yet, then looks for a "Cancelar" button to snapshot and press. For nested pickers it now uses a flag, anidado, which is true when the data tag starts with "fecha". When that flag is set, it also skips any active dialog that has no child named "calendario". This keys off a naming convention and one widget name. A clock picker over the schedule dialog would not match either. So the watcher would press the schedule dialog's Cancelar, or find nothing, instead of cancelling the clock.

I could add a second name check for the clock's widget, but that just extends the guesswork. The row itself knows which dialog is the outer one, so I let it say so. A file-level QPointer<Dialogo> g_exterior holds that outer dialog, and the watcher simply ignores the active dialog while it equals g_exterior. Whatever opens on top of it, calendar or clock, is the one that gets cancelled. A QPointer clears itself if the outer dialog is destroyed, so there is no dangling comparison. I reset it to nullptr alongside g_enPantalla and g_preparando at the start of each run, so rows that don't set it behave as before.

Once the "calendario" check is gone, the phase row needs one more guard. Between pressing "Nueva fase" and assigning g_exterior, the new phase dialog is active and unclaimed, and the watcher could cancel it early. So I wrap the press and esperarDialogo() in g_preparando = true and false, as other rows probably already do.

The new row inserts a horario_periodo for the group: day 1, start "07:00", two lessons. It creates DialogoHorarioGrupo, marks it as g_exterior, opens it, and waits with esperarQue for a visible button labelled "07:00". It presses that button from a zero-delay singleShot on the dialog, because the clock runs its own event loop. The test should pin down that the clock's Cancelar is the button pressed and that the database dump before and after is identical. The existing date row should keep passing under the new mechanism.